Filtered objects come out the wrong colour when they also carry a colour transform. Flash filters an object as drawn and then colours the result, so a black glow under a red colour transform should look red. Our renderer leaves the glow black because the transform only reaches the content, not the filter output. A Layer-blend group's alpha must still apply once, to the whole group. Masks built from shapes and movie-clip drawings should also keep the outline they are given, not a simplified version of it.

In drawLayered I currently copy cx into an inner transform and pass that into drawContent, so each child is coloured as it is painted. For BlendMode::Layer I strip aMul and aAdd from inner and apply them afterwards as painter opacity (groupAlpha). Filters run on the layer after that, which puts them after the colour has been applied: a drop shadow or glow takes its own colour from the filter and never sees the tint. That is the wrong order for Flash, which filters first and colours second.

The fix is to draw the content into the layer with an identity ColorTransform, run applyFilters, then apply cx to the whole layer image with applyColorTransform, and drop the setOpacity(groupAlpha) step. The Layer special case goes away because alpha now applies once to the composited image anyway. This also changes other layered objects: their alpha used to reach each child on its own and now reaches the group as a whole, so overlapping children no longer show through each other. That seems closer to how a layer is meant to behave, but it is a behaviour change worth checking. The layer is Format_ARGB32_Premultiplied, so applyColorTransform has to unpremultiply, transform, clamp and premultiply again, or additive terms will bleed colour into transparent pixels. I also drop simplified() from the mask paths in addMaskPath. The outline is still added with Qt::WindingFill, so I probably don't need to merge overlapping subpaths first, and simplifying can change the outline.

Tests should cover three cases. A black glow filter under a red colour transform should come out red. A Layer group at half alpha with overlapping children should show no darker overlap. An additive colour transform on a partly transparent layered object should leave fully transparent pixels transparent.